The tray application's windows, like the dashboard, show no proper application icon. The window manager or taskbar falls back to a generic icon. The GUI mode should give the application its own icon so every window it opens carries it by default.

In the GUI branch of main, the code builds a QGuiApplication (or a subclass). It turns off quit-on-last-window-closed and sets the desktop file name from PopoverText::applicationId. It never sets a window icon, so any window that does not set one itself ends up with the platform default. The desktop file name may help some desktops match a themed icon, but that depends on an installed .desktop entry and theme. A process-wide window icon works without either.

Setting the icon once with QGuiApplication::setWindowIcon is better than setting it on each window. Windows added later inherit it too. The headless QCoreApplication branch has no windows, so it stays as it is. I plan to source the icon from an ApplicationIcon helper in the menubar area, probably shared with the tray icon. That helper needs a look or needs creating, and the include goes alongside. A test should check that after GUI startup QGuiApplication::windowIcon() is not null and that the headless modes never call it.